When a file is opened, the code first finishes any growth or tail replacement that a killed process left behind. Then the caller asks the file again for its stored note and its size and times, even though the settling step has just read that note. I want the settling step to tell the caller what it already learned: whether it worked, whether it changed the file, and which note remains. Callers can then skip the repeated reads. Its behaviour on the file must not change.

Today FinishInterruptedGrowth(fd) reads the file's note and tries to parse it as a grow record, then as a tail record. If the size falls in the recorded range, it cuts back or puts the old tail back. It drops the note on success and returns only a bool. A caller that checks text-mode cleanliness then calls ReadFileNote again, and fstat again, for facts that settling already held. I will make a variant that returns a small result with ok, changed and the note, and keep FinishInterruptedGrowth(fd) as a thin wrapper over it, so existing callers still get the same answer. I am rewriting the early returns of false as assignments to ok. Dropping the note still happens only when ok is true, so a record that could not be acted on stays on the file. A negative size now counts as changed but not ok.

The note I hand back must only be a note the store itself keeps. Once a grow or tail record has been acted on, I clear it from the result. It is no longer a note, and an undo record carries the old tail's bytes. When changed is true, the size and times have moved, so the caller must re-stat rather than reuse an earlier stat. That is why KnownTextModeClean should take the note and a struct stat instead of reading both itself. Its other callers still need a look. Tests should pin down four things: a plain note comes back with changed false, an acted-on record comes back with changed true and no note, a failed settle keeps the record on the file, and the wrapper's result matches ok.